Today three things go wrong around the local database. A mistyped --db path quietly creates a new, empty database where the user meant an existing one. A file that another process holds in a way we cannot share fails with the engine's raw message. A till, company, currency or user name that is too long reaches the database and comes back as a Firebird "truncation" error. The last problem also hits non-ASCII names, whose lengths in older databases count bytes. We want a clear refusal for a missing file where creation is not wanted. We want a plain "in use by another program" error. We want a message per field, "<Field>: at most N characters.", raised before anything is sent.

Right now EnsureConnected always creates a missing local file with the full schema. That suits the program's first start and `db init`. For a command-line user who mistypes --db it is wrong, because they end up with a fresh empty database and no warning. I'll give TDatabaseOptions a CreateIfMissing flag. It defaults to true so existing callers behave as before. When it is false, EnsureConnected throws EDatabaseMissing, which carries the path and the message "the database file <path> does not exist". It derives from EDataError like ECountingTooLarge, so callers that already handle data errors catch it.

Next is the case where the engine refuses a file another process holds. I'll wrap that fb::Error as EDatabaseInUse and keep it an fb::Error that carries the engine's gds and SQL codes, so code that inspects those codes keeps working. Its message will be "the database is in use by another program: <path>". The engine's own text stays available through EngineMessage() and goes to the trace. Moving the attach step into a private Attach() gives me one place to catch and translate the error. I still need to check which engine codes count as "cannot share" and match only those.

The bigger change is text length. AddCounting and AddUser currently pass the texts through, and the test TooLongTextFailsAndStoresNothing only expects an error whose message contains "truncation". I'll check lengths up front and throw ETextTooLong with the field name, the limit, its unit and the measured length. The tricky part is the unit. New databases will declare VALUTA, CASHDRAWER, COMPANYNAME and NAME as CHARACTER SET UTF8, so their limits count characters. Older databases have these columns without a character set and store UTF-8 bytes as they are, so there the limit counts bytes. I won't hard-code the sizes. On connecting I'll read them from RDB$FIELDS: character length and character set for the columns, and also for the input parameters of ADDCOUNTING and ADDUSER, since a text has to fit both. I'll cache the result in m_textLimits. Merging a column and a parameter limit means taking the stricter one. When both use the same unit, that is the smaller length. When one counts bytes and the other characters, I take the byte limit only if it is not larger, because then it implies the character limit. The defaults of 10, 10, 80 and 64 match the schema's lengths.

Measuring characters needs a UTF-8 count that ignores the locale. I'll add Utf8CharacterCount and make it robust: a stray continuation byte or a sequence cut short counts as one character. Then the count never runs past the end and never hides malformed input. For byte limits the message should tell the user that letters outside A-Z count as two or more.

The schema statements need the UTF8 clause on the text columns, but VALUES stays without a character set because it holds enciphered bytes. AddCountingProcedure gets an overload with utf8Texts, so that ALTER during widening recreates the procedure with the same parameter types the database already has, instead of silently changing an old database's parameters.

For tests, the schema test should also check the character set: cs0 on VALUES and cs4 on the texts, with lengths in characters. The too-long test should catch ETextTooLong and compare exact messages like "Till: at most 10 characters.", and confirm nothing was stored. I'd also add tests for these cases: a name of multibyte letters that fits in characters but not in bytes on an old-style database; CreateIfMissing=false on a missing path leaving no file behind; and a second process holding the file, expecting EDatabaseInUse.